Writing a clean chunk of output lines through the budget-limited file wrapper drops the batched path. Each admitted line reaches the underlying file on its own. Admitted runs should reach the file together, while the budget still judges every line exactly as it does today.

The wrapper overrides WriteCleanLine, which asks the budget through admits_ for the line's size plus 2 and forwards the line if admitted. With the new batched call on TextFile, the wrapper inherits the default. That default loops over the ends and calls WriteCleanLine once per line. The result is correct, but the inner file then gets one line per call, so its own batched override never runs.

Asking the budget once for the whole block is not an option. The budget decides line by line, and it probably has side effects such as adding its notice. So I ask it per line, in order, with the same size plus 2 as before. Consecutive admitted lines go on as one subspan, and a refused line closes the run. Each run's start is the end of the line before it.

A test should cover these cases:
- an empty span
- every line refused
- the first line refused
- the last line refused
- refusals in the middle

The output must match the per-line path byte for byte.